Windows that build their own modal dialogs, such as a paste preview, a replace-component item picker or a list to tick, cannot be driven by scripted tests. Running them blocks the test, or shows a real window with nobody to answer it. Tests need to answer these dialogs the way a user would, typing into the dialog's controls and picking from them, and they need to record that the dialog was asked, so whole flows like Replace Component can be checked end to end.

The desktop interface is getting a virtual runDialog(QDialog&) that returns QDialog::Accepted or QDialog::Rejected, so ScriptedDesktop has to implement it too. Today ScriptedDesktop queues answers for message boxes, inputs, forms, files, saves, print and preview, and records each one in `asked`. It has nothing for a caller-built dialog. I record the dialog in `asked` with kind "dialog", using the dialog's objectName as the text and its windowTitle as the title. That lets a test check that, say, "Replace Component" was opened.

Answers come from `dialogAnswers`. Each is a function that works on the dialog and returns a result. I don't use fixed result codes, because the caller reads the dialog's controls after it returns, so the script has to set them. When no answer is queued, the dialog is rejected, as Esc would do, and it is never shown. When an answer is queued, I show the dialog first so typed text and the current selection reach it as they would from a user, then hide it afterwards. I also need QDialog included and the kind comment updated. A test should pin down both cases: an unanswered dialog is rejected and nothing is written, and a pick answer drives the dialog to the expected edit.